The exam window tests address every window and control by bare string literals such as "Form1", "Dialog", "Dialog1", "Text7" and "Label21". A typo in one of these strings still compiles. It only shows up as a failed lookup at run time. If a window or control is ever renamed, the tests drift out of step with the production code without any warning. I want the tests to refer to windows and controls through the same named definitions the production code uses. That way the compiler catches misspellings and renames, and the tests read as what they exercise: the exam window, the selection dialog, the finish dialog.

Today the exam window tests pass raw strings everywhere. They pass them to desktop->Show, Load, Unload and IsLoaded, to the fixture helpers C, Click and Visible, and to RegisterWindow when they fake the selection dialog. The loop in beforeStart_everyActionAsksForStart iterates over a braced list of const char*. The production side also declares its controls through plain strings: AddAt and the decoration Panel struct take a const char*, and the panels are named "Label11" and the like. So the weak point is that both sides repeat those names as free-standing literals. "Dialog" in one test and "Dialog1" in another look almost the same but mean different windows. Nothing checks that either one matches what the code registers.

My plan is to switch every literal to the shared constants. Windows go through ui::windows: kExamWindow for "Form1", kSelectionDialog for "Dialog", kFinishDialog for "Dialog1". Exam controls go through the form1 namespace. The faked list box goes through selection::dialog::List1, which means including selection/SelectionNames.h in this file. The loop variable becomes ui::ControlName instead of const char*. It has to stream into the gtest failure message with `<< name`, the same way the sibling clock test does, so ControlName has to support output streaming. I'll confirm that when I build.

I could wrap the strings in local constants inside the test file. That would only move the duplication around; the tests would still not be tied to what production registers. Another option is to keep strings but validate them at run time in the fixture. That finds mistakes later than the compiler would, and it leaves typos readable as valid code. Sharing the production name definitions is the only approach that makes a rename in one place reach everywhere.

Some things must stay literal. EXPECT_EQ(Form1().caption, "Form1") checks the caption, which is user-visible text and not a lookup key, so it keeps its string. The tutorial texts, the message texts and the file path in the missing-file test are data, not names. The index form C(form1::Text7, i) has to keep working for the control array, so the C and Click overloads that take an index must accept ControlName as well.

The change cannot stop at this file. The fixture helpers C, Click, ClickIn and Visible need to accept the typed names. The figure-list tests need the same treatment, including their Z helper taking a ui::WindowName. The clock-and-finish tests use kWarningDialog and the exam::dialog4 names. Production code also has to add the window-stacking header and the typed signatures where it builds controls. Any remaining string-based overloads on Desktop need a look, in case they would quietly take a stray literal and hide a missed spot.

No behaviour should change, so the assertions themselves stay as they are. Examples are the Text7 positions (left 840, top 360 + 240 for index 33), the Timer2 interval of 300, the flashing greens, the Timer1 interval of 7500, and the remaining-minutes label going from "12" to "11.9". A clean build plus the existing suite passing is the check. Since the point of the change is that a mistyped name now fails to compile, a compile error is what I expect from a typo rather than a failed assertion.